When the settings file holds a number too large for an int, such as a busy timeout or a port record field like 99999999999, it is read with atoi. For such values atoi's behaviour is undefined. Out-of-range numbers should instead read as the nearest int limit, so a bad file gives a predictable, testable result.

Today readNumber reads a setting of at most `width` characters and passes the text to std::atoi. ParsePortRecord also calls atoi on each of the six comma-separated fields. atoi has undefined behaviour when the value does not fit an int, so any number that overflows can come out as anything. I want one helper, used in both places, that keeps atoi's leading-number parsing but clamps the result to INT_MIN..INT_MAX. It reads with strtoll and clamps the long long. This needs <climits>. The width limit on the buffer still caps how long the text can be, but 79 characters can overflow even a long long. In that case strtoll saturates to LLONG_MAX or LLONG_MIN, which still clamps correctly.

Values that are in range must parse as before, including negatives and text with trailing junk. The callers already run their own clampInt range checks after reading. A test should feed an oversized BusyTimeOut and expect INT_MAX. It should also give a port record a huge positive first field and a huge negative second field, and expect both to clamp to the valid range, for example "16,0,8,1,0,1".